DecodeCCITT2DRow gives wrong output when a caller passes the same buffer as both the output row and the reference row. Callers that decode in place with a single line buffer should get the same rows they would get with two separate buffers.

The new comment says that DecodeCCITT2DRow clears the output row before it decodes into it. I still need to confirm that in Decode2D. If it does, then when row and refLine point to the same memory, the reference line is wiped before the changing elements are read from it. Every vertical or pass code would then be taken relative to an all-white line, not the previous row. The cleanest fix is at the entry point. When row == refLine, I copy CCITTRowBytes(width) bytes of the reference into a local vector and call the function again with the copy as refLine. That recursion takes the normal path, because the copy can never alias row.

I don't want to change Decode2D's inner loop so that it reads and writes in place. Changing elements are found ahead of the write position, so in-place work would be fragile. The copy costs one allocation per row, and only in the aliased case. I keep the width <= 0 early return ahead of the alias check so that a zero width never allocates.

The test should decode two 8-pixel rows in fill order 1 with one buffer that starts as 0xFF. The first row comes from horizontal mode and the second from vertical codes. The expected pictures are "..###..." and "...#....". That pins down that the second row is decoded against the first row, not against a cleared line.